On POSIX, a tape or archive whose file name is not valid UTF-8 (for example Latin-1 names like "café.tap" saved on an old system) cannot be opened from the command line. The name is mangled on its way in, so the file is never found. Paths should keep their exact bytes on POSIX and stay UTF-8 on Windows.

Right now ReadCommandLine takes a QStringList and a QString folder, and it resolves the tape with QDir::cleanPath. Any name that is not UTF-8 is converted into a QString along the way, and those bytes do not survive the trip. The path handed on to OsFile, StampOfFile and TapeLocation is then wrong. Those headers, and the archive header here, all describe paths as "UTF-8". That is only true on Windows. On POSIX a name is just bytes. So the command line now takes std::string arguments. It hides every non-option argument from QCommandLineParser behind a placeholder that records its position, then takes the original bytes back afterwards. That lets the parser keep giving its usual messages about options without ever seeing the file name. Converting the names to Latin-1 or to local 8-bit text would be lossy in other cases, which is why I avoid it.

In this header I only reword the comments. ArchiveTape::name is either UTF-8 or the entry's own bytes, and the path given to the lister is whatever OsFile accepts. I also need to check how the archive code decodes entry names. Edge cases include "--", after which everything counts as a file, and a lone "-", which is treated as a file rather than an option. The tests pin down that Latin-1 names and folders come through byte for byte after "../" is resolved, including when they sit next to Qt options such as -platform.